Several parsing files each carry their own copy of small ASCII character checks: digit, whitespace and letter tests, plus hex-digit decoding and NMEA checksum code. The copies are written slightly differently and can drift apart. The GPS data parser should use the project's single shared ASCII helpers instead of private copies, so that every parser classifies characters the same way.

In the GPS data file, the anonymous namespace defines two helpers. IsDigit accepts '0' through '9'. IsSpace accepts ' ' and anything from '\t' to '\r', which is the C-locale strtod whitespace set. ReadPair uses IsDigit to read two-digit fields. ReadNumber uses IsSpace to skip leading blanks before it parses. Other parsers repeat the same tests. One defines IsSpace by listing the six characters one by one, others write range comparisons inline, and the NMEA files each keep their own hex decoding. I want these files to depend on one set of helpers in base/AsciiText.h, so I include that header here and call ascii::IsDigit and ascii::IsSpace.

The shared helpers have to match the local behaviour exactly. That means plain ASCII ranges with no locale, and no std::isdigit or std::isspace, because those are undefined for negative char values. The space set must be exactly space plus '\t' through '\r'. A test should pin down that ReadNumber still skips every one of those six characters and rejects anything else. It should also check that ReadPair rejects fields that are too short and fields with non-digit characters.